In the diagram editor, moving the mouse off the diagram quickly can leave the rubber band, the feeler and the coordinate read-out on screen. That happens when no mouse move is reported at the border, so the editor never learns the pointer has gone. Leaving the diagram should always clear them. The editor's widgets should also all carry accessible names, so assistive tools can tell them apart.

Today the band, the feeler and the Panel2 read-out are cleared only when a mouse move lands off the net. A fast pointer can jump straight from inside the diagram to somewhere else, and no such move ever arrives. The existing RubberBandAndFeelerLeaveNoTrace test covers only the slow path. I'll have the editor watch Diagram1 through its event filter. On QEvent::Leave it feeds Diagram1->MouseMove a point at -1,-1, which is off the net. That way the existing move-handling path does the clearing, instead of a second clean-up path that could drift away from it.

In the test I hover at At(5, 0.5) so the band and read-out appear. Then I send a Leave event straight to the diagram and check two things: the picture equals the saved `before` image exactly, and Panel2 is empty. The inverting band has to restore every pixel for that comparison to pass. Alongside this, the editor gets accessible names, and because the diagram's title may be renamed on first show they are given again in FormShow. The drawing test checks AllWidgetsNamed on the editor.